This test file keeps its own copies of main-window and recording-panel geometry: the options and history button positions, the open-options, history and video-panel sizes, the area drop-down point and the compact toolbar's origin. It also has its own helper that measures a toolbar button's width from its four-state image strip. Other tests need the same values, and the shared test support already holds the rest of the window layout. The geometry and the width helper should live in one shared place, so a layout change is fixed once and cannot drift between test files.

Right now the anonymous namespace here defines kOptionsButton, kHistoryButton, kOptionsOpenSize, kHistorySize, kVideoPanelSize, kAreaDropDown, kToolbarX and kToolbarCentreY. It also defines toolbarButtonWidth, which loads a strip from the program's image/record_tool_dlg folder and divides its width by 4. The file already has `using namespace journey::layout`, and the shared support header's layout namespace holds the other main-window points, such as kSystemAudioButton and the close-dialog buttons. So these constants belong next to them, with their comments carried over ("at 10,23, its buttons from x 16, 18 apart"). The unqualified names here then resolve through the using-directive. I have to delete the local copies, because leaving them in would either clash with the shared ones or shadow them.

The width helper is not a layout constant. It reads a file relative to Program::path(), so I'm moving it to the journey namespace rather than layout. The recording test will call it as journey::toolbarButtonWidth for the pause, stop and cut buttons. I still need to add it to the support header with the same body, including the QFileInfo use, and check that the header pulls in what it needs. The kStopAfterBox and kStopAfterSeconds points, on the options panel's time page, stay local for now since only this file uses them. I'll also drop the dangling "area button, and the history button" comment, because kHistoryButton is leaving with it.

Behaviour must not change. The values move unchanged, and the toolbar test still checks that every width is above zero before it builds the pause, stop and cut click points. The existing recording tests passing both with hotkeys and without them is the check. A compile error would catch any duplicate definition.